The program under test keeps its home path in MAX_PATH buffers. Tests that build their home inside the working folder, named after the test, can overrun that limit when the checkout sits deep. The home should stay short, and it should be cleaned up after a passing run.

Right now this fixture's SetUp reads the current directory with GetCurrentDirectoryA, appends the test's name and creates that folder. It then calls fill_folder from home + "\\none" to start from nothing, as at a first run. The full path grows with the depth of the working folder and with the test name. Because the program holds the path in MAX_PATH buffers, a long path can break it in ways that have nothing to do with what the test checks. Other fixtures build their homes the same way, so I'm moving all of them onto make_short_folder, which creates a uniquely named folder under the temp path. The "none" trick isn't needed for this fixture any more, because the new folder starts empty.

These folders no longer live in the working folder, so they have to be removed. I'm adding a TearDown that calls drop_short_folder with HasFailure(). A failed case keeps its home and prints the path so someone can look at it. A passing case removes the whole folder. A test should check that the program still starts in the empty home as a first run, and that nothing is left behind after a passing run.